When a project is shown in feet, calibration reads a bare antenna height, one with no unit, in feet. It does this without saying so, and a height meant in metres is easily taken as feet, which quietly throws off the fit. The calibration result should carry a note naming the stations whose bare heights were read in feet and telling users to mark metre heights with "m".

In CalibrateModel the antenna height from the AP file goes through the unit-aware parse. The number is scaled by `doc.metresPerUnit`, with 1.0 used when that is unset, and stored as `baseHeightM`. A height with an explicit unit is unambiguous. A bare number such as "100" silently takes the display unit, and nothing in `result.notes` tells the user. I keep the reading as it is and add a note. I collect StationText for each station where the unit is not 1.0 and `ParseNumber(ap.height)` succeeds, since that means no unit suffix was given. After judging, I add a single note that lists them with List(), in the same style as the existing K3/K5 notes. One grouped note is better than one note per station.

Assumed default heights and heights with units must not trigger the note. Neither must metre projects. The existing AntennaDetailsMayCarryTheirUnits test runs a project shown in feet and can check that the "are read in feet" note appears only for the case whose height is the bare "100". The cases with units and the empty height should stay without it.